Starting a cloud-mode recording from the capture screen goes through the consent and sign-in sheets, but the screen keeps replaceable "ask" hooks so tests can answer without any sheet appearing. Those tests never exercise what a user actually clicks. The screen also translates between two identical sign-in outcome types. I want the capture screen to always ask through the app's real consent and sign-in sheets, and its tests to drive those sheets as a user would. Closing the screen while the consent sheet is open must not open a sign-in sheet or start recording, though the consent answer is still stored.

Today CaptureScreen stores m_askConsent and m_askSignIn as std::function members. By default they open CloudAiConsentSheet::showIfNeeded and showCloudAiSignInSheet. Tests replace them with setConsentAsk and setSignInAsk. In toggleRecording the screen builds a RecordingSessionService::Gates with two lambdas that capture a QPointer to itself. If the screen is gone, the consent lambda returns nullopt and the sign-in lambda returns dismissed. The sign-in lambda also maps the screen's SignInOutcome onto RecordingSessionService::SignInOutcome case by case, because the service has its own copy of the enum. So the screen tests that inject answers check the gating logic a second time, after the service tests already check it. Only one test, cloudModeOpensTheRealSheets, touches the real sheets.

I want the session to ask through a single UI object it receives by reference, and SignInOutcome to become one shared type. The service tests then script that object through ScriptedRecordingUi, which sets consent and signIn answers and counts consentAsks and signInAsks. The screen passes a small object that opens the real sheets. I am not keeping the Gates struct with a production default, because that leaves the test hooks on the widget. With an interface, the fake lives in the service tests and the screen has nothing to swap.

Lifetime is the subtle part. The session can still be awaiting an answer after the screen is deleted. So I construct the sheets object in the coroutine frame of toggleRecording, not as a screen member. It then outlives the screen for as long as the session call runs. I create the task first and then co_await std::move(toggled), and only show the snack if the QPointer is still alive. The sheets object probably needs to hold its parent through a QPointer, so that a sign-in ask after the screen is gone opens nothing and reads as dismissed. I still need to check that the real object does this.

The capture screen tests can now drop setConsentAsk and setSignInAsk and drive the widgets directly. I plan three tests. The first stores a declined consent, toggles, and pins the "Cloud AI is off…" snack with zero recorder starts. It also checks that neither a CloudAiConsentSheet nor a CloudAiSignInSheet was created, and that the declined banner's settings button sets requestedTabProvider to 2. The second has two parts. One declines the real consent sheet and expects the "Cloud AI not enabled…" snack, consent stored as false, and nothing recorded. The other stores a yes and runs two starts: dismissing the sign-in sheet through BottomSheet::of(...)->dismiss() leaves no snack, no start, and the mode still gemini. Clicking the fallback button switches the mode to whisper and records to a .wav path.

The third test covers the edge case I care about most. It toggles, waits for the consent sheet, deletes f.screen, clicks accept, and waits for the task to finish using a flagWhenDone helper. It then expects consent stored as true, no sign-in sheet anywhere under the window, and zero recorder starts. For this to work, the consent sheet must survive the screen's deletion, probably because it is parented higher up. The fixture must also tolerate its screen already being deleted, which I still need to check.

Outside the test file, the capture screen swaps the cloud_ai_consent_sheet include for the new sheets header, and the screen tests gain the bottom_sheet include. The service tests drop their answering() helper in favour of ScriptedRecordingUi and use the shared SignInOutcome in their data rows. Any other caller of RecordingSessionService::toggleRecording that passes Gates will need to pass a UI object as well, and I still have to find those callers.